The language-switch benchmark only measures switching a window from its original language to German and back, for both the localizer and Qt's translator. We also want to know what the localizer costs when a window moves between two translated languages without passing through the original text, which is the common case for a user picking another language. We need a benchmark for that, and a way to run it alone under callgrind. We also want to choose the label count on the command line, so profiling runs can be smaller than 10,000 labels.

Today TLanguageFiles writes one German .lng file for the localizer, plus a .ts file that lrelease compiles to a .qm file for Qt. TLocalizerWay binds a TBenchWindow to a TXoQtLocalizer through a TXoLanguageSource. BM_Switch runs SwitchOnce in a loop and then expects ShowsOriginal. So every measured switch goes original, then German, then original, and the restore to the original text is half of the work. A switch between two translations takes a different path and is not measured at all.

To measure it, I need a second language file. The simplest place for it is TLanguageFiles. In the same loop that writes German, it also writes a French .lng with the same keys ("Etiquette i" and "Astuce pour etiquette i") and keeps its path in OtherLng. Qt's side needs no French .qm, because the new benchmark covers only the localizer, so I leave the .ts writing alone. The open check has to include the new file, and it needs flushing and closing like the others.

Next is a way that adds French to the source's languages and switches between index 1 and index 0. From the existing constructor, index 0 seems to be German, since ShowsLanguage passes right after setup. I would rather not duplicate the window, source and localizer setup, so I derive TBetweenLanguagesWay from TLocalizerWay and change its members from private to protected. The derived constructor adds "Francais=" plus the path and switches to French. It checks with a new ShowsFrench, which looks at the last label's tooltip so the tooltip path is covered too. Then it switches back and checks ShowsLanguage. This way both directions are proven to work before timing starts, and construction ends in German. SwitchOnce sets index 1, then index 0, then delivers layout requests, just like the existing ways. It stays noinline, so the callgrind toggle pattern '*SwitchOnce*' still matches.

BM_Switch ends with ShowsOriginal, which is wrong for this way: it should end in German. I could add a virtual check or a traits class, but an if constexpr on std::is_same_v with the new way is enough here. It keeps the other two benchmarks exactly as they are. That needs <type_traits>, and I sort the includes while I'm there. The new way exposes Shows(n) for that check. I register BM_SwitchBetweenLanguages_XoQtLocalizer with the same arguments 1000 and 10000 and the same unit in milliseconds, so its numbers compare directly with the others. Its per-widget figure then counts two language changes per iteration, like the existing benchmarks count the round trip.

On the command line, SwitchesAsked gains --between and --labels=L, with 10,000 as the default. SwitchTimes takes the label count instead of a constexpr. In main, the old ternary turns into an if chain. If both --qt and --between are given, --qt wins. I document that the two flags exclude each other rather than adding a check. atoi on a bad --labels value gives 0. The setup checks read label n-1, so that would break, but this is a profiling aid and I don't guard against it.

There is nothing else to test beyond the benchmark's own Expect calls. The constructor proves the switch to French by the tooltip and the switch back to German. The end of the run proves the loop leaves German in place. I also update the header comments to describe the third benchmark and the --between option.